AS3 scripts cannot read or change a display object's transform or blend mode. DisplayObject has no working `transform` or `blendMode`, and flash.geom.Transform does not exist. Movies that tint, move or blend clips from script therefore show them unchanged. Scripts should be able to get and set the matrix, colour transform and blend mode by name, and each should take effect on screen.

Right now the blend-mode name table lives here as a file-local `blendModeNumber` taking a `std::string`, and only `draw` uses it. It maps "normal" through "hardlight" to PlaceObject's numbers, starting at 1, and returns 0 for anything else. DisplayObject's new `blendMode` property needs the same mapping, and in both directions. So I'm moving it to the shared display header, declared as `blendModeNumber(std::string_view)` with a matching `blendModeName`, and deleting the copy here instead of keeping a second table. The declaration still says 0 means "not a name", so callers that treat 0 as normal keep working.

This file's callers probably now pass a std::string, which converts implicitly, but I still need to check that this file includes that header. On the host side, matrices come back in pixels and are stored in twips. Non-finite values are rejected. Setting a matrix clears the cached scale and rotation.

Tests should check that every name round-trips through number and back and that an unknown name gives 0. They should also check that `draw` with a blend-mode string behaves as it did before.